When no X display is available, the web engine only starts its private display server after the whole engine module has loaded, and it does this from inside the module. Start-up therefore waits on two slow steps, one after the other. Also, a missing module or a failed load can leave no clear place to shut a started server down.

The private display should come up while the engine's libraries load. A module path that does not exist should fail at once, without starting a server. Every failure should shut down any server that was started.

Today startWebEngine dlopens the engine module with RTLD_NOW, looks up its entry point and then calls it. Only inside orbenta_web_engine_start, after the engine has made its folders, does PrivateDisplay::ensure run against host->temporaryDirectory. That is where Xvfb is spawned when DISPLAY is empty. Loading the engine's libraries and bringing up the server cannot overlap. Also, any display-related work the libraries do while loading happens before a display exists.

I will move the private display into the host side and split ensure into begin and finish. begin starts the server, and a ready pipe tracks it until it reports its number. finish waits for that number. I call begin before dlopen and finish once the entry point is found, so the server starts while the libraries load. begin needs a scratch folder for its cookie files, so I compute the temporary WebKit folder first and create it. I then hand that same path to host.temporaryDirectory instead of joining it twice. On the dlopen and missing-entry-point failures I call PrivateDisplay::end so the server does not outlive a failed start.

I also add a cheap check up front. When searchToo is false and access(path, R_OK) fails, I return "the web engine could not be loaded: there is no " plus the path, before any server is spawned. The engine module no longer links PrivateDisplay. It only checks that DISPLAY is set and fails with "there is no display for web pages" otherwise. The helper functions get a privateDisplay prefix because the file moves under uikit. Tests should cover three cases. With DISPLAY unset, DISPLAY must be set by the time the entry point runs. A missing path with searchToo false must give that message and spawn no Xvfb. A failed dlopen must leave no server running.